The harmonic analysis window is not wired into the application. The app object does not own it, and nothing refreshes it when the channel layout changes. It should be built alongside the other data windows, share their data, prompter and help, and stay in step with new channel layouts.

The application class already owns its dialogs through unique_ptr members such as FrmExcel, FrmSetFont and FrmSDFdataDialog, and builds them in the constructor before RegisterModules runs. Smoothing follows a pattern I can copy. It has a public hook, InitialSmoothing, that other code calls when something it depends on changes. The harmonic window needs the same treatment. It gets a forward declaration of TFrmHarmonicAna next to the others and a unique_ptr member beside FrmExcel. I add a small public method, InitialHarmonicAna, that forwards to the window's initialize. Callers then re-sync it after a channel layout change without reaching into the member.

The constructor has to create the window from FrmSDFdata, the channels, the Prompter and the owner, and pass on the help callback. This must happen before RegisterModules so that harmonic::Register can rely on the window existing. Which code calls InitialHarmonicAna after a layout change still needs a look. A test should check that the window exists once construction ends, and that a new channel layout reaches it.